Every block-processing tool that converts sample values between bit depths spells out the same two-step call, depth difference plus scale factor, inline. The conversion should be one shared operation that each tool invokes with the source and target depths. That keeps the tools consistent and stops the scaling rule drifting between copies.

Today the unbundle loop scales each outgoing part by calling ScaleBlockDepth with DepthDifference(input->bitDepth, out->bitDepth) and DepthScaleFactor(input->bitDepth, out->bitDepth), and the blend, bundle and compare tools repeat the same pattern. I'm adding ScaleDepth(values, count, fromDepth, toDepth) to BlockLoop. It builds a TLevels from the depth difference and scale factor, with empty level vectors and a trailing 0 argument, and calls OutValues. That is how the stream levels code already applies depth changes, so block tools and per-frame output should follow one rule. I'm choosing this over keeping ScaleBlockDepth as a thin wrapper, because the TLevels path is the canonical one. Whether ScaleBlockDepth has other callers still needs a check before it can go.

Here I replace the call with ScaleDepth over size_t(n) * oc values, taking the input and output depths, right before WriteBlock. The same swap goes into blend, bundle and compare. The InputSet include probably serves neighbouring edits. Tests should pin equal depths as a no-op, widening and narrowing conversions that match the old results, and n == 0 leaving the buffer untouched.